The UI cannot switch to a dark "night" look. The button bar, menus, list and edit controls, scroll bars and window frames all paint with one fixed palette, so when a night look is chosen they stay bright. Some spots also use stock black or white objects directly.

Every control should follow whichever look is current. Pictures on toolbar buttons should be shown with their lightness inverted at night, as every other picture is, and greyed buttons should still read as disabled. A dark setting is useless if half the chrome ignores it.

In the button bar today, every fill, frame and text colour comes from fixed members of `palette`: `palette::Face`, `palette::Edge`, `palette::Ink`, `palette::GreyInk`, `palette::LightInk`, `palette::Selection`, `palette::PressedFace`, `palette::CheckedFace` and `palette::HotFace`. These are single values, so nothing `paint` or `paintItem` draws can change with the look. `drawImage` has two paths. A normal image goes straight to `gdi::DrawPixels` with `Transparent` as the key. A greyed image is copied and each non-transparent pixel is mapped to a grey: it takes a weighted luma (3/6/1 over ten) and sets `g = 128 + luma / 2`.

The fix is to read colours from the current look, not from constants. I'll call `palette::Current()` at each use and take the matching member, such as `face`, `edge`, `ink`, `greyInk`, `lightInk`, `selection`, `pressedFace`, `checkedFace` and `hotFace`. I could cache one reference at the top of `paintItem`. Calling it at each use keeps every site a direct one-for-one swap and always reflects the look at paint time. I do the same in the edit, list and popup-menu paint code, the scroll bar and the frame painter so they stay consistent.

The image path needs more thought. Pictures elsewhere turn their lightness over at night through `gdi::PicturePixel`, so toolbar glyphs should too, or a dark glyph vanishes on a dark face. I'll read `gdi::CurrentLook().night` once. The fast direct draw stays only when the image is neither greyed nor drawn at night. Otherwise the pixels are copied into one buffer. The grey mapping runs first if greyed, then every non-transparent pixel goes through `PicturePixel`. That order matters: the grey ramp sits in the upper half of the range so shapes stay readable on a light face. Flipping after greying puts the ramp on the right side for a dark face. `Transparent` pixels are skipped before either step, so the colour key survives. I am trusting that `PicturePixel` leaves a pixel unchanged in the day look; I should confirm that, because greyed images in day mode now also pass through it. The early returns for a bad index and a pixel count that does not match width times height stay as they are.

Stock objects need the same treatment. The edit control's caret uses `BLACK_BRUSH`, which would be invisible at night, so it moves to `GetSysColorBrush(COLOR_WINDOWTEXT)`. The popup class background moves from `WHITE_BRUSH` to `GetSysColorBrush(COLOR_WINDOW)`. In the frame's ok button, `WHITE_PEN` becomes a pen created in `lightInk`, which has to be selected out and deleted after the rectangle so it does not leak. Whether those system colours follow the night look probably depends on how the look sets them, which still needs a look.

One edge case: a look change has to repaint the windows, since colours are only read at paint time. That part belongs to whatever switches the look, not to this file.

A test should cover four things. In day look, a non-greyed image draws with its pixels unchanged, and a greyed one gets exactly the `128 + luma / 2` grey. In night look, both are lightness-inverted and transparent pixels stay `Transparent`. Bar faces, separators and the hot, pressed and checked states take the current look's colours, not the old constants.